The start-up benchmark helper reports time to first paint, time to shown, peak RSS and main-entry time, and that is all it can do. When start-up memory looks too large, nothing says where it goes. There is no snapshot of the process's mappings or of what malloc holds at first paint or at the end. There is also no way to stop right after first paint, so a profiler sees only start-up. And a heap profiler cannot be told to count what is still alive at the end as not freed.

The wanted behaviour is opt-in through environment variables and leaves the normal report unchanged. It should let the profiling script break start-up memory down per process and per moment.

Right now the watcher records `FirstPaint` the first time the main window paints, and `report` prints one line of timings and `maxRssKb()`, then flushes stdout. Peak RSS is a single number with no breakdown. The profiling script needs the full /proc/self/smaps and malloc's own accounting at the two moments that matter: first paint and the report. Only then can it tell code mappings from heap from malloc's retained free space.

I'll gate everything on environment variables so that normal benchmark runs behave exactly as before. With `STARTUP_MEMORY_MAPS` naming a folder, I copy smaps to `<moment>.<pid>.smaps` and write a small key/value file from `mallinfo2()`. I add the pid because the script may run several processes into one folder. `mallinfo2` is glibc-specific and needs `<malloc.h>`, which is fine for this Linux-only helper, since it already reads /proc and uses sysconf. "In use" is `uordblks + hblkhd`, so mmapped chunks are counted along with arena allocations. I also write `hblkhd` separately as mapped, and `arena` and `fordblks` so the script can see fragmentation.

For the exit switch, `STARTUP_EXIT_AT=paint` has to end the program after the paint event finishes. So I queue `std::_Exit(0)` with `QTimer::singleShot(0, ...)` rather than calling it inside the event filter, and `check()` still runs first. I use `_Exit` rather than `exit` or a Qt quit on purpose. It skips destructors and atexit handlers, so teardown adds no noise to a profile of start-up. At `end`, it also means a heap profiler reports everything still alive as leaked, which is the point. The report line is already flushed before `_Exit`, so the output is not lost. The snapshot at `end` is taken at the top of `report`, before printing, so it reflects the state the RSS figure describes.

There are a few edge cases. An unset or empty folder does nothing. If the folder is missing, the ofstream simply fails without affecting the run. The paint snapshot is taken only once, because it sits inside the `FirstPaint < 0` branch. A test should run with both variables unset and get identical output. With the folder set, it should find paint and end files for the pid, with the four malloc keys. With `STARTUP_EXIT_AT=paint`, the process should exit 0 and print no report. The script itself still needs a look to make sure it reads these names.